While someone types in a session, the edited value is pushed back to the page on a fixed short delay after each key. A typist with a steady rhythm who leaves slightly more than that delay between keys gets a push between nearly every pair of keys, which is wasteful and noisy for the page. Pushes should instead follow real pauses: quick bursts go out shortly after the last key, steady typing is not pushed between keys but soon after it stops, and typing that never pauses is still pushed at least every five seconds.

As I understand the session today, each input message restarts a short fixed timer and the value is pushed when it fires. That works for quick bursts, but a typist whose gaps are a little longer than the timer sees it fire between every key. The fixed delay is the cause: it knows nothing about this typist's pace, so a normal gap between keys looks the same as "done typing".

I want the wait to adapt to the observed gap between keys. With no pace known yet, the first key falls back to the short delay of 150 ms, so a lone key or the first key of a slow run still goes out promptly. Once gaps have been seen, the wait grows past them, so a 200 ms pace is not mistaken for a pause and the push lands about 300 ms after the last key. A fixed longer delay would be simpler, but it would slow every quick burst. Adapting alone could starve the page during long unbroken typing, so I also cap how long a push can be held off at 5 s from the last one. The timing logic probably lives in the session core and its timer use, outside this test file, and how the gap is measured and scaled still needs settling there.

Edge cases: the gap from one typing run must not carry over into the next run after a long idle stretch. The 1000 ms advance before each case covers that, since a steady run after a slow run should again be pushed after its first key. The first key of a steady run should be pushed once before the pace is learned. The cap must count from the last push, not from the first key, so 30 keys at 200 ms give exactly two pushes while typing.

The test runs under ui::VirtualClock with the thread loop and counts pushed-value messages from the recorder. The first case is three keys 20 ms apart: no push during them, none 100 ms after the last key, one by 200 ms. The second is ten keys at 200 ms: one push while typing, none 250 ms after, one by 350 ms. The third is thirty keys at 200 ms: two pushes while typing, then the same window after. Each check reports the case name so a failure shows which rhythm broke.